Long lines in list files are decoded piece by piece by their own copy of the encoding dispatch. That copy handles the legacy system encoding, checked UTF-8 and the general decoder path, and it repeats logic used elsewhere for ordinary lines. When the two copies drift, a very long line can decode or count damage differently from a short line in the same file. One decoding path should serve both, so that long and short lines give identical text and damage reports. The UTF-8 fallback decoder should also come from the same place as every other decoder.

Today `continueLongLine` slices the bytes for the current piece and then chooses a decoder itself. For `ListFileEncoding::Legacy` it calls `SystemText::decodeLegacy` and copies the result into `m_longChars`. For valid UTF-8 it calls `decodeCheckedUtf8`. Otherwise it uses `decoderFor` and `appendToBuffer`, then counts damage. With `m_unit == 2` that means repairing unpaired surrogates. For invalid UTF-8 it means counting replacement characters minus those already present in the input. This almost certainly mirrors what ordinary lines do, so I will move it into one helper, `decodeInto(begin, end, out, damaged)`. It returns the number of characters written and reports damage through the out parameter. The long-line code then only advances `m_longWritten` and keeps calling `noteDamage` as before.

I could leave `continueLongLine` alone and only tidy the short-line path, but that keeps two copies. The helper must return a count instead of a pointer. Long lines add to `m_longWritten`, whereas the old fallback branch reassigned it from `stop`. Those are equivalent only if the helper returns `stop - out`. I also need to check that the short-line path keeps its behaviour once it uses the helper. Piece boundaries come from `pieceBoundary`, so each slice still ends on a whole character.

Separately, the truncated-sequence fallback in `decodeCheckedUtf8` builds a stateless `QStringDecoder` by hand. I will get it from `decoderFor(ListFileEncoding::Utf8)` so that decoder setup lives in one place, after checking that `decoderFor` gives an equivalent stateless decoder. Tests should decode a file with a line longer than `kLongLinePieceBytes` in each encoding. They should compare its text and damage count with the same content split into short lines, including invalid UTF-8 and unpaired UTF-16 surrogates.